When the missing-mods list holds a name that is not a plain file name, such as "../up.jar", the turbo (parallel) download still asks the server for it and may write outside the mods folders. Such a name should fail with the usual error line and no transfer.

In turbo mode, TFlow::Execute takes the name from MissingMods and calls net::DownloadFile unconditionally. It only logs " ! Ошибка загрузки: " when the fetch fails. A name that climbs to a parent folder therefore reaches the server and a save path built from it. The sequential LoadOne computes JoinPath targets before it checks net::IsPlainFileName, and that check only gates the stray-file move. I want both paths to reject the name first, with the same error line and no join or transfer. In TFlow that means wrapping the download in the IsPlainFileName check and letting the existing !fetched branch report it. LoadOne should return early, which also lets the stray check drop its plain flag.

The turbo test should put the file on the server anyway, so that only the guard explains the result. It should then check that server.Opened() is empty, that no up.jar appears in ModsFolder, and that the error line is logged. The sequential test gains the forward-slash case in the same way.